When an encrypted-data header is built with random bytes requested, the six random bytes are taken from the C library's rand() seeded from the wall clock. Every header built within the same second gets identical bytes, so two encryptions of one input under one password made a moment apart come out the same from byte 48 on. Filling a header also reseeds the process-wide rand() generator, which disturbs anything else in the process that relies on it. Each header should get its own unpredictable bytes, and the C library's generator should be left untouched.

Today fillHeaderRandomBytes takes the header and a seedAddend. It calls std::srand with std::time(nullptr) plus that addend, then fills header.randomBytes by scaling each std::rand() result onto 0..255. That scaling only covers the full range when RAND_MAX is 2147483647, which is why a static_assert sits next to the function. buildEncryptedDataHeader calls it with an addend of 0 when randomBytes is true. The result depends only on the current second. Any two headers built in that second are byte-for-byte equal in positions 48 to 53. The srand call also resets a generator that belongs to the whole process.

Both problems come from the same choice, so patching the seed is not enough. A call counter fed through seedAddend, or mixing in the pid, would make consecutive headers differ, but the bytes would still be predictable from the clock and the global generator would still be reseeded. A local std::mt19937 would leave rand() alone but still needs a seed from somewhere. The project already links Crypto++, so I'll use CryptoPP::AutoSeededRandomPool and call GenerateBlock straight into header.randomBytes for kHeaderRandomBytesSize bytes. This avoids the scaling arithmetic, so the static_assert on RAND_MAX and the cstdlib and ctime includes can go. Building a pool on every call costs a little, but headers are built once per encryption, so that is fine.

The seedAddend parameter has no meaning once there is no seed, so fillHeaderRandomBytes becomes a one-argument function. buildEncryptedDataHeader's call changes to match, and so does the direct call in the header tests. Any other callers that passed an addend probably need the same edit, and I'll check for them. The fields around the random bytes, meaning version, dataSize and checkValue, must keep the values the builder gives them. Only bytes 48 to 53 of the encoded header may change.

The existing test, RandomBytesComeFromTheClockSeededGenerator, rebuilt the expected bytes by reseeding rand() with the current second. It retried when the second changed mid-call. That test now describes exactly the behaviour I am removing, so it goes, along with its generatorBytes helper and the ctime include. In its place I want three tests. The first builds a header with random bytes and checks that bytes 0 to 47 and from 54 onward match a plain header built without them. The second builds three headers back to back and checks that their six-byte random parts are pairwise different; a small helper slices bytes 48 to 53 from the encoded header. Six bytes from the system source collide by chance once in 2^48, so the test can't flake in practice. The third seeds srand with a fixed value and records the first two outputs. It reseeds, draws one value, builds a header, then checks that the next rand() is still the recorded second value. That proves the builder neither reseeds nor draws from the C generator.

FillingRandomBytesLeavesTheOtherFieldsAlone keeps its assertions and only drops the second argument.

At the format level, a matching test should encrypt one input twice under the same password with random bytes on. The two outputs should be the same size and agree in their first 48 bytes, but still differ as wholes. Both should decrypt back to the original input. That confirms the check value and decryption do not depend on the random bytes.